The Gaussian vumo head keeps its own private copy of the class-delta and delta-averaging logic, which the plain vumo head also has. The two copies can drift apart. These should come from the code shared by the detection heads, with the Gaussian head's training results staying exactly the same.

Right now `delta_gaussian_vumo_class` works in two ways. If the truth slot's delta is already nonzero, it rewrites only that slot, scaled by `classes_multipliers` but not by `cls_normalizer`. Otherwise it loops over all classes with label smoothing, and scales the truth class by multiplier times `cls_normalizer` only when multipliers exist. `average_gaussian_vumo_deltas` divides the 8 box deltas by the count of positive class deltas. Both are exported from this header only because of that duplication, and `class_multiplier` in the source is now unused.

I'll drop both declarations. The call site will go through the common class-delta routine from head_common.h, with a small rule built from the layer: no skipping of non-finite values, no focal weighting, plus the smoothing epsilon, multipliers and normalizer. The averaging call site probably needs the shared equivalent with an 8-entry box count, which I still need to confirm. Tests should fix the exact deltas for the already-set path and the full-loop path, with and without multipliers and smoothing. They should also check that non-finite values are still stored as they are.